After another process destroys one of our generated token secret keys and generates a new one with the same template (same label, ID and flags), our old handle can go on using the new key. These keys are sensitive and never extractable, so their directory records look identical. The wanted behaviour is that any use of the old handle fails with CKR_KEY_HANDLE_INVALID. This holds for a use begun after the change and for an operation in parts already running. A refused use must not write the caller's buffer or make a key. A key nobody replaced must keep working with no extra cost.

Today, when a reload follows another writer, the code decides that a loaded object is still the one we wrote by comparing the attributes we wrote against what the load read back. For keys, SameWrittenObject returns true as soon as those values match. A sensitive secret key shows no value, so nothing ties our handle to the key's material. I will first make the record comparison check everything a key's record actually holds. That means the ID for every key class, and for secret keys the flags and uses (private, modifiable, derive, wrap, unwrap, encrypt, decrypt, sign, verify) and the length. The length needs care because a load reads 0 for non-AES keys. A zero on either side should tell nothing, and a flag missing on one side, or given in another form, should also tell nothing.

That still leaves the hard case. Two keys generated from the same template have equal records, so no record comparison can tell them apart. The only witness is the card. Each key enciphered a block for us, and the card can encipher that block again and we compare the answer. Running this check eagerly on every reload would send commands for keys nobody uses. A separate check with its own security environment would change the commands a use sends. So I want the check to run once, at the key's next use after a foreign change, before the key does anything else. It should run under the environment that use sets anyway. For a CBC use, that means the first block XORed with the IV. The code that does this probably sits in the key-use path and still needs a look.

For the tests I need a way to generate such a key in the other process. So I am adding a genkey step (label, kind, ID) to the step runner. The template lives in one shared place so both sides build identical keys: token, sensitive, not extractable, and a value length for AES only. SameTemplate replaces every key and checks several things for each of the uses its row selects (all seven, or Encrypt and DecryptParts): the answer, that nothing was touched, that exactly one 00 2A command went out and it equals the expected check, and that the old handle stays invalid afterwards. It also checks that the replacement is found under a new handle and works.

The rows cover AES and triple-DES. They also cover a search after the change, whose reload keeps handles by their records, and a change made by another user. Operations in parts are started in their own sessions before the change and finished after it.

KeyInPlace pins the cost. It moves the change counter with no key change. The first use after that must give the same result and add just the check ahead of the cipher commands it sent before, with unchanged 00 22 commands. A second use must send exactly what it sent before. OwnKeyReplaced covers a key we generated but never used, replaced with another ID or with aes256. The record comparison alone must end that handle, drop it from Find, and make CKA_VALUE_LEN on it fail with CKR_OBJECT_HANDLE_INVALID.

One existing test moves. NoOtherWriter traces exact commands, but each test copies the saved token into place, and this process sees that copy as a change it did not make. So for Encrypt and Decrypt rows I use the held key once before taking the mark. The trace then shows the steady state rather than the one-time check.